Today a run plan reports only how many pages the tag files' lists left out, as a bare number in `leftOut`. The window cannot show which pages those are, or which tag file's `!` line dropped each one. We want the plan to carry the left-out pages themselves. Each should appear once, named the way listed pages are named, together with the tag file that first left it out. The user can then see and follow them, for example as marked rows in the file list, and not just a count.

Today ListPagesOfOne asks `lists.FilesOf` for the files and collects the excluded paths into a local `leftOut` vector, keeping only its size. ListPagesOfSite does the same across all tag files. Every call appends to one shared `leftOut`. Later, any path whose page key has no place in `pageIndex` goes into `outKeys`, so a page that one tag file drops but another lists is not counted, and duplicates collapse. The count is `outKeys.size()`. All the detail is thrown away, which is why nothing downstream can name the pages.

I'll give RunPlan a list of left-out pages, each with a name, a path and the index of its tag file. For the single-document case every path belongs to tag file 0. I'll push each one as its own name and path, copying the path into the name slot and then moving it into the path slot. In the site case `leftOut` mixes entries from all tag files, so I need to know which call added each. Because FilesOf only appends, I can resize a parallel `leftOutBy` vector to `leftOut.size()` with the loop index `i` after each call. That fills exactly the new entries and needs no change to FilesOf's signature.

In the filtering loop I'll record a page only when `outKeys.insert(key).second` is true. That keeps the "each once" promise and ties each page to the first tag file that dropped it. The count still equals `outKeys.size()`, so it stays in step with the list. I'll name the page with `NameFromHere` against `lists.Here()`, the same way site pages are named. Tests should check three things: a page left out by two tag files appears once, under the first tag file; a page left out by one tag file but listed by another does not appear; and `leftOut` equals the list's length.